In the paced benchmark phases, pinning the feed and the relay to one processor makes them delay each other's lines, which skews the figures for both receivers. The pinning should stay for the feed's maximum-rate phase and not apply to paced phases.

In RunPhaseHere, `pinned` is currently set whenever AllowedProcessors returns two or more entries and both PinToProcessor calls succeed. When it is set, the simulator's process (sim.Pid()) and the calling thread (pid 0) are both pinned to processors[0], while the receiver runs elsewhere. That fixed a real problem at maximum rate: a receiver sharing a processor with the feed and the relay lost its cache lines on every switch. In the paced phases it backfires. The feed and the relay are meant to release lines on a schedule, and on one processor each waits behind the other, so the pacing itself gets distorted.

The smallest fix is to add `!IsPaced(phase)` to the front of the condition. That leaves paced phases to the scheduler and keeps the maximum-rate arrangement unchanged. Because the check comes first, no pinning call is made at all in paced phases. I also rewrite the comment to explain the split. Code that later reads `pinned`, including any unpinning or reporting, probably handles false already, but I still need to check it. A test should confirm that paced phases report unpinned and that the maximum-rate phase with two or more processors still pins.